OutboxService has two ways of running a job against the store: an awaited one on the store thread and an immediate one via runNow. Each carries its own copy of the same body. That body opens the store if needed, runs the job, keeps its answer or what it threw, and collects removals into the report. The two copies can drift apart, so a fix to one path can silently miss the other. I want a single definition of that body, used by both paths, with behaviour unchanged.

Today `_inStore` and `_storeNow` each pass the store thread a lambda with identical logic. It calls `openIfNeeded(*side, args, report)`, then calls the job. It branches on `std::is_void_v<Answer>` to decide whether to assign the result into `answer`. It catches anything thrown into `error` via `std::current_exception()`. It always calls `takeRemovals` afterwards, even when the job threw. `_afterStore` and the rethrow then happen back on the caller's side. The duplication is the whole problem: any change to the open/run/collect sequence has to be made twice.

I'll move that body into a function template in the anonymous namespace, next to `takeRemovals` and `openIfNeeded`. It will take the side, the open args, the report, the job, the answer slot and the error slot by reference, and each call site's lambda shrinks to one call. A free template fits better than a private member because the helpers it uses are already free functions. It needs nothing from the service beyond what the caller hands it. One detail: the void check can no longer name the caller's `Answer` alias, so the template tests `decltype(job(side))` instead. That is the same type `_inStore` and `_storeNow` derive their answer type from, so the branch is taken identically. In the void case `answer` is never touched, so whatever placeholder type the callers use there still compiles. The lifetime comment in `_inStore` stays true, because everything is still captured by reference from the coroutine frame.

Nothing else needs to change. Tests should pin down a few things for both paths. A job's return value comes back. A void job runs. A throw from `openIfNeeded` or from the job is rethrown after `_afterStore`. Removals are still reported when the job throws.